Some .xls attendance files are written by programs that save formulas without calculating them, so a date-time cell holds a formula but no stored result. Today the sheet reader hands such a cell over as plain empty text. The attendance import then treats rows with an empty date-time column as blank and drops them without a word, so data silently goes missing. Such cells should be told apart from truly empty ones, the rows should be kept, and the import should refuse them with a message. The message should name the column and rows and tell the user to open the file in a spreadsheet program, save it again and re-import.

FirstSheetCells walks the worksheet records and collects what the library misreads. From FORMULA records it keeps only error results, the case where the word at offset 12 is 0xFFFF and the byte at offset 6 is 2. ReadXls then builds rows from freexl's values, with our error texts and date fixes laid over them, and returns UsedRange(rows). A FORMULA whose result byte is 3 is not recorded at all, so it comes out as whatever the library gives, probably empty. That is where the information gets lost. Past that point nothing can tell such a cell from a blank one.

I record these cells as a third kind, Unvalued, next to Errors and Numbers, and check it first in ReadXls. The hard part is the used range. If I write an empty string, UsedRange may trim it away along with the rows or columns it sits in. If I keep coordinates on the side, they have to be shifted by whatever UsedRange does, and that couples me to its internals. So I put a placeholder, kUnvaluedMark, into the cell. UsedRange counts it as content. Afterwards I scan the resulting grid, clear each placeholder and add its (row, column) to SheetGrid::Unvalued. The coordinates then match the grid as returned. The mark starts with \x01, which ordinary cell text is unlikely to contain. Putting a visible text in the cell instead would let it pass as data.

The rest follows from this. SheetGrid gets the Unvalued set. LoadFromXLFile tags the matching table items with a data role, so the grid stays empty-looking but queryable. The import dialog must not delete a row whose column 2 is empty when that cell is tagged. SimpanPresensi gathers the tagged cells, with indices shifted to match its Baris and Kolom lists, and passes them to BarisDitolak. BarisDitolak reports those rows for the NIK or TANGGAL column and skips its other checks on them. The parameter defaults to empty so existing callers keep compiling.

A test should load an .xls fixture whose TANGGAL cells are such formulas. It should check that the rows survive and that the refusal names column TANGGAL and rows 3 and 4 with the "berisi rumus yang nilainya tidak tersimpan" wording.